Some lines in the firm-archive tests run past the project's column limit. The restore test cases and the loop that kills a restore midway are among them, and the same is true across the backup code, its benchmark, the form tests and a form header with hand-aligned comments. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output with no change in behaviour. That way later edits show only real changes.

In this test file, the first case in the restore table builds its archive in a lambda that takes its whole body on one long line. The "two index files missing" case puts its description, lambda, outcome and firm name on a single line. The range-for in the killed-restore test also holds its initializer list of stage/file-count pairs on the same line as the loop header. These lines are probably the ones over the column limit the formatter enforces. I am reshaping them the way the formatter would. The long lambdas get their bodies on their own lines. The range-for initializer breaks after the colon.

I am not renaming anything, splitting the cases into helpers or reordering the table. The goal is for the formatter to leave these files untouched, and hand-made restructuring would drift from its output again. The same pass covers the other files. FirmBackup::run gets its range-for broken after the colon. The benchmark gets its loop body and its emitInfo calls rewrapped. The form tests get the long cases in their case tables broken into one field per line. The header loses the extra spaces before its trailing comments.

Nothing here should change behaviour. The lambdas capture the same things, and each case keeps its outcome and expected firm name. The loop still visits the Extracted stage with 5 files and the Moved stage with 12. The existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should also report nothing left to reformat.